Upgrading a voucher database should leave it with exactly the schema a freshly created one gets: the same tables, indexes and register. Today the upgrade builds that schema by its own route, so the two paths can drift apart, and an upgraded database could quietly differ from a new one.

Right now upgradeVoucherSchema fetches checkedScript() up front, drops the old indexes and the VoucherTally table where the version calls for it, then runs that script directly with executeScript. completeVoucherSchema sits just above and is the routine that brings a connection to the current schema. Its name and the comment in the upgrade ("every version gets the current tables, indexes and register") suggest it is the single place meant to do this. Keeping a second, hand-rolled copy in the upgrade path means any later step added to completeVoucherSchema, probably something for the register, would be missed on upgrade. So I have the upgrade call completeVoucherSchema at that same point, after the drops and before bringSlotsInStep and recountTally, and I no longer fetch the script early.

I still need to check that completeVoucherSchema does not open its own transaction or otherwise conflict with the requireTransaction already in force, and that it is safe to run over the tables an old database already has. A test should upgrade a database from an older version, including one below kTallyKeptByLedgerFrom and one whose old index name matches a current one. It should then compare the resulting schema with that of a freshly created database.